The full top-list grid reaches process-wide state behind the scenes. It links a selected symbol through a global linking call, and it plays the price-spike sound through a global function. Because of this, the grid can't be built with links or a sound that its creator controls. A test bench can't give it its own, and start-up can't own these objects and order their lifetimes. The grid should use the symbol links and the spike sound its creator hands it.

At present, TQuentTopListFullGrid does two things through free functions. When the keys come to rest, LinkWhereTheKeysRest calls LinkSymbol(m_selectedSymbol). PlayPendingSpikeSound passes PlayPriceSpikeSound to GuardedCall. Both are global entry points, so the grid has a hidden dependency on singletons. The base TListGrid is being changed to take a TSymbolLinks& and to expose it through Links(), and main is moving towards owning every long-lived object. This grid has to follow. Its constructor takes the links and a TPriceSpikeSound& and passes the links on to TListGrid. It stores the sound as a reference member, m_spikeSound, because the creator guarantees that both outlive the grid, so nothing here needs a pointer or shared ownership. The key-rest handler then calls Links().Link, and the spike handler asks m_spikeSound.Request() inside the same GuardedCall. Failures stay contained as before, and m_spikeSoundPending is still cleared afterwards.

The header declaration has to change to match, and its comment should state the lifetime rule. The constructor is no longer single-argument, so explicit only stops copy-list-initialization. Every place that creates the grid needs updating, including the bench window, which now holds its own TSymbolLinks and TPriceSpikeSound as members. A test should check that a key-rest selection reaches the links that were passed in. It should also check that a spike requests the sound once on the injected object and that the pending flag is reset.